The language-file consistency check covers every window listed in Forms(), but the help window is not in that list. Its texts are never checked against the language files, so missing keys or mismatched format placeholders in help strings can ship unnoticed. The help window should be covered like the others.

This check builds each window through a FormMaker factory in Forms() and then checks the texts it uses against every language file. The header comment says each new window adds itself there. HelpWindow never did, so its strings escape the check. The fix is to include its header and add a "HelpWindow" entry whose factory constructs it with a null parent, following the existing entries such as TParser.

Merely constructing it probably doesn't touch every text. The list of pages likely fetches its strings only when a search runs, including any "no results" style text. So the factory should call Search with a phrase that matches nothing, which forces that path before the window is returned. I still need to confirm that Search is public and works on a window that has no parent and is never shown. A test run should then show the help window's keys and placeholders being checked across all language files.